Saving a plot file can produce hundreds of megabytes, and today the window simply freezes until the save is done. It gives no sign of progress and no way to stop. Users want to see how far the save has got and to be able to cancel it. A cancelled save must leave any file that was already at that path as it was.

Right now SavePlotFile hands SaveTextFile the path and a writer lambda and nothing else. WritePlotFile goes through every block no matter what, so a failure partway on the ElementWriter still lets the remaining blocks be formatted for nothing. To report progress I give SavePlotFile a SaveProgress callback and pass it to SaveTextFile with an expected byte total. I also stop the block loop once out.Failed() is set, which is probably how a cancel raised through the sink shows up. That way a cancel ends the write promptly instead of formatting every remaining block.

I can't know the exact size without writing the file, so PlotFileBytesEstimate uses about 80 characters a row. It counts NGridCells plus 2 rows, with NGridCells clamped at zero, and multiplies by the block count plus one for the header. It works in int64_t so large runs don't overflow. A test should check that the estimate is in the right range, that cancelling returns Cancelled and leaves the old file unchanged, and that a completed save's output is unchanged.